The tests cover a self-test failure ending in an internal compiler error, but nothing checks that a normal run of the built-in self-tests succeeds, stays quiet on stderr and reports how many checks passed. Diagnostic paths with several threads are also untested: nothing confirms that a thread keeps its name after the caller's buffer changes, or that events land on the right thread.

The exit-behaviour tests only run the self-test program to prove that a failure ends in the internal error at tovra/selftest.cc:47. A clean run is never exercised, so a broken check could go unnoticed. I want a test that runs the "selftests" program through run_prog and expects status 0 and an empty stderr. It should also expect stdout to begin with "passes=" and read the number after those seven characters with atoi. Requiring more than 50 passes guards against a run that exits cleanly but skips most checks. The new show_locus selftests should probably count towards that total, but the threshold needs a look once they are wired in. I print r.err and r.out on failure so a failing run explains itself.

For paths, I extend SimplePathEventsAndMeanings rather than write a new fixture, because the path already holds events. I pass add_thread a mutable char array, expect thread id 1, then overwrite the first letter. thread_at(1).thread_name(false).text must still read "worker", which shows that the path copies the name rather than keeping the caller's pointer. Then add_thread_event on thread 1 should return the next event index, 4 given the earlier events, and event_at(4).thread_id() must be 1.